The worker pool starts as many threads as it is asked for, even when there are fewer units of work: a pool of 30 for 3 top-ups still starts 30 threads. Worse, if the system refuses to start one of those threads, the process aborts instead of failing cleanly. A program should start no more threads than it has work for. A refused thread should end the program with one readable error line and exit status 1, with any workers already started stopped and joined first.

Today map_in_pool builds a WorkerPool of `workers` threads, or 1 when that is 0, whatever the item count. The WorkerPool constructor spawns threads in a loop. If the third of five std::thread constructions throws std::system_error, the two threads already running are probably still joinable members when the exception leaves the constructor. Destroying a joinable std::thread calls std::terminate, so the process aborts rather than reporting anything.

I plan to clamp the pool size in map_in_pool to between 1 and items.size(), and to return early on an empty vector so no pool is built at all. In the constructor I will catch the refusal, then stop and join the workers already started through a new stop_and_join helper, which the destructor can probably reuse. After that I throw GeneralError with the text "cannot start worker thread 3 of 5", so run_program turns it into one line and status 1. To make the refusal testable I will add an injectable ThreadStarter that defaults to std::thread. This is cleaner than trying to exhaust real thread limits in a test.

The tests count threads through /proc/self/status. Three items given to a pool of 30 should show exactly three more threads than before. An empty input should give an empty result. A starter that refuses the third thread should raise GeneralError with that message and leave the thread count back at its starting value. Going through run_program, the same refusal should return 1 and not abort.